Several places in the installer log a failed system call the same way: what was being done, the path involved, and the system's reason. Each file does this with its own small helper or with inline code and its own reason buffer. The copying, journal, patching, shortcut and save code do this separately, and the buffer sizes are not the same everywhere. I want one shared way to write such a line, as a player-facing diagnostic or as a log-only event. The log text should read as it does today, and the error should still be captured before anything else can overwrite it.

Right now the copy code has two file-local helpers. DiagnoseSystemFailure takes a verb phrase and a path, fills a buffer of kReasonSize (260) from OsDescribeLastError, and writes "%s %s: %s" through LogDiagnostic. LogSystemFailure does the same through LogEvent for failures the player never hears about. The journal and patch code do the same thing inline, each with its own kReasonSize. The shortcut and save code have their own DiagnoseShortcut and DiagnoseSave, and those size the reason buffer with kPathFieldSize instead. So five files repeat the same three lines, with two ideas of how large a reason can be. The helpers also force every message into the shape "doing path". They do not fit the journal code either: its text puts the path in the middle ("the update journal in %s cannot be written").

I will add a small shared header, platform/last_error.h, with two printf-style functions. DiagnoseLastError goes to the diagnostic channel and LogLastError goes to the event log. Each takes a format and arguments and appends ": " and the system's reason. A format string fits the journal and patch messages as they stand. It also turns the copy and shortcut call sites into "cannot delete %s" and similar, which gives the same text as before. The other option is to promote the existing (doing, path) helpers as they are. That would keep the awkward word order for the journal messages, or force their wording to change, so I am not taking it. A single buffer size inside the helper also removes the kPathFieldSize/kReasonSize split.

Ordering is the main thing to get right. The reason has to be read from the system before formatting the caller's text or calling any log function, because writing the log may itself make system calls and overwrite the last error. The old code always described the error first and logged second, and the helpers must keep that order. WritePatch is a related case. It used to save the error kind before describing it. Now it checks OsLastErrorKind and then calls LogLastError or DiagnoseLastError, which still describe the error. That only works if OsLastErrorKind does not disturb the saved error, which needs a look in the platform layer. ApplyDeleteList and ApplyRenameList depend on the same thing when they test kErrorIo and then log.

Other details to handle: a long path plus a long reason can overflow the fixed buffer, so the helper should truncate cleanly and never overrun. The functions should carry a format-checking attribute where the compiler supports one, so a mismatched "%s" is caught at build time. Some callers pass paths that are plain char arrays, which is fine for "%s".

Besides this file, every caller moves over. That means the journal's write, read and remove failures, the patch writer's open, write, flush-group and flush failures, the shortcut folder and link failures, and the save conversion and save folder failures. Each kReasonSize constant and each local helper goes away, and each file includes the new header. The build list probably needs the new source file too.

A test should check that a forced failure produces exactly the old line, for example "cannot delete X: reason" in the diagnostics and "not renamed to its new name: X: reason" in the event log. It should check that the reason reported is the error from the failed call and not one caused by the logging itself. It should also check that an overlong path and reason are truncated without overflow, and that the absent-file branch of WritePatch still logs an event and does not produce a diagnostic.